When the options dialog refuses a value, such as a proxy port outside the range or a bad POP or SMTP port at Save, the message appears but the focus does not return to the box that was refused. The user has to find that box again, sometimes on another tab, and click into it before retyping. After OK on the message, the refused box should have the focus with its text selected, and its tab should be in front, so that a correction typed straight away replaces the text. This should be covered by tests.

Right now EntryGuard::Check, which runs when a guarded box is left, puts the accepted text back and calls MsgBox, and nothing more. The focus stays wherever the user was going, for example the host name box they clicked. ChecksPass at Save also only calls MsgBox for the POP and SMTP ports and then returns false. The box can be on a tab that isn't in front, so the user can't even see it.

For the guard, I can't set the focus synchronously inside Check. The check fires while the focus is still leaving the box, and when that leave finishes it drops the selection and moves the focus to the clicked widget. So I queue the refocus and selectAll with a zero-delay QTimer::singleShot whose context object is the box, which also cancels it if the box is destroyed. For Save there is no focus change in progress, so a helper, RefuseBox, can call MsgBox directly, bring to the front the tab whose Frame1 page is an ancestor of the box, and then set the focus and select all. I prefer that to adding a guard per port, because these checks run at Save, not when the box is left. The EntryGuard header comment also needs updating.

In this file, the test opens the Internet Connection tab, ticks chkProxy, types 70000 over 8080, and clicks the host name box. It asserts that the proxy port message appeared, processes events so the queued refocus runs, and then types 3128 to whatever widget has the focus. Focus should be on the port box and its text should be exactly 3128, which proves the old text was selected and replaced. Companion cases cover the POP and SMTP ports at Save, including the tab switch.